Three test files each carry their own identical copy of a helper that reads a downloaded file and returns its SHA-256 hex digest. Keeping these copies in step is error-prone. The tests should share one definition so the check behaves the same everywhere.

Right now this test file defines a local FileSha256 in its anonymous area. It opens the path in binary mode, streams the whole file into an ostringstream and returns Sha256Hex of the bytes. Two other test files define the exact same function word for word. The duplication has no cause beyond copy-paste. Any fix, such as handling a file that fails to open, would have to be made three times.

I plan to put the helper in a download/downloader_testing.h header under download::testing and pull it in with a using-declaration. That way call sites keep writing FileSha256 unchanged. A using-declaration is better than renaming every call, and better than a macro. The header has to declare the function and probably provide its body with the same semantics, so the existing hash assertions keep passing. Once the local copy is gone, I still need to check whether this file's includes for fstream, sstream or the SHA header are now unused. No new test is needed. The existing tests that compare file hashes should simply pass unchanged.